The combo box tests and the extended combo box tests each define their own copy of the same helpers: a connector firing counter and a window that stands in for a property page, answers a font and records which combo notifications reach its message map. The two copies differ only in names and the control ID. Keeping them in step by hand is error-prone, and any fix to one is easily missed in the other. Both test files should use one shared definition of these helpers, and the extended combo tests must keep checking exactly what they check today.

Right now the extended combo box test file carries its own ComboExFireCounter, its own ComboExPage with overrides for IsPropertyPage and MarkPageModified, a WM_GETFONT handler returning the stock ANSI_VAR_FONT, and a message map that records every CBN_ code for kComboExId, which it sets to 311. The plain combo box test file has the same pieces under the names FireCounter, ComboPage and kComboId, with kComboId set to 301. Apart from names, the ID and a couple of comments, the two classes and their maps are line for line the same. That duplication is the whole problem: nothing keeps them aligned.

I'm moving the plain combo box versions into the shared test support code that already holds helpers like the button parent and the page-like parent. The class and constant go in the header, under the winlib_test namespace. The BEGIN_MESSAGE_MAP for ComboPage has to go in the support source file, beside ButtonParent's map. If it sat in the header, every test file that included it would define the map again. Both combo test files then include winlib_test_support.h and pull the three names in with using declarations, so their test bodies barely change.

I could instead have made the page class take the control ID as a parameter, or kept a separate ID per file. But ON_CONTROL entries need a compile-time ID, and neither file needs a different ID from the other. So one constant, kComboId, is simpler. The extended combo tests check nothing that depends on the value 311 itself. Switching them to 301 changes nothing they check. The first test compares GetDlgCtrlID against the same constant the control was created with. The Notify helper builds WM_COMMAND from that constant. The real selection change that travels from the inner list also carries whatever ID the control was created with. The second control, created with kComboId plus one, was outside the map before and stays outside it now, so the parent still records nothing for it.

In the extended combo test file, the fixture's SetUp and member type become ComboPage. NewComboEx and Notify use kComboId. The table-driven notification test and the selection test use FireCounter and &FireCounter::OnFired. The tests that flip m_isPage, read m_modifiedMarks or m_parentSaw, or compare against m_font keep working, because the shared class has the same members with the same defaults. The comment on the shared class should say that a plain window is modelled by setting m_isPage false, since the "off a page" test depends on that.

A few edge cases are worth checking. Both test files now live in one executable and use the same class through one map, where each used to have its own anonymous-namespace copy. That is only sound because the definitions are now single. The shared FireCounter must sit alongside the existing counter in the support header without a name clash. I'll confirm the vector include is present there for m_parentSaw, and that the existing combo box test file compiles unchanged apart from its includes and using lines.

No new test is needed. The existing extended combo tests are what should pin this down, and they should pass unchanged in meaning. Those are the creation and font test, the test that each of the eleven notifications fires its connector and then reaches the parent, the page-modified marks on and off a page, and the real selection change reaching m_onSelChange. The plain combo box suite must pass too, since it now depends on the moved definitions.